The process-listing helper reads /proc files such as stat and the command line by pulling the whole stream with no size limit. A broken or unexpected file can therefore be read into memory without bound. Reads should be capped at a sensible size, and a missing or unreadable file should still come back as empty text.

Today readAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Nothing stops a very large file from being read whole into memory. When the process has exited, the open fails quietly and the result is an empty string, and callers rely on that. The project now has a shared bounded reader, readFileBounded in system/locked_file.h. The CA bundle, os-release, cpuinfo and skin-resource readers are moving to it too, so this file should follow rather than keep its own stream idiom.

I cap reads at 8 MiB. stat is a single line, and a command line plus its environment stays within the 6 MiB the kernel allows for exec's arguments, so 8 MiB holds any real file. I only keep .content, so a vanished process still gives empty text, just as before, while an oversized file is no longer read whole. The fstream include can go. A test should check that a missing /proc entry gives an empty string and that a normal stat file reads the same as it did before.